A demo can declare more textures, or bigger pictures, than the machine can hold. The player only finds out partway through loading, or not at all. It also decodes and uploads a file again for every name it is declared under. I want the demo to refuse to load when its script or its pictures go over the configured resource limits, with an error saying what is too much. I also want a file used under several names to take up memory only once.

Today `DemoSystem::loadTexture` reads and decodes the picture, capped only by `largestTextureSide()`, and uploads it straight away. `readScript` accepts any script `readProductionScript` returns. Nothing counts what the demo asks for in total. I'll give `DemoSystem` a budget built from `resourceLimits(options)` in the initialiser list, and it has to read `this->options` because the parameter has just been moved from. `readScript` asks the budget to check the whole script and shows every problem it reports, not just the first, before failing. `loadTexture` charges each decoded picture by file, width and height before the upload, so the error names the file and no GL texture is created for a rejected picture.

Textures of one file now share one GL object through `sharePictureOf`. When such a texture already has a non-zero `glName()`, it should skip the read and the charge, so a file counts once. The linking of same-file textures probably happens at script setup and still needs a look. Tests should check that the budget limits reject pictures and scripts, and that a file declared twice is decoded and charged once.